Some printers feed the paper slightly off-centre, so every label prints shifted from where the sheet expects it. Users need a way to move everything printed on the page by a fixed horizontal and vertical offset, set in the print control window, so the output lines up with the labels.

The printer surface converts design coordinates to page coordinates in toPage by subtracting ScaleLeft and ScaleTop. Painted images go through paint, which hands its page rectangle straight to drawPainting. Nothing lets the page shift as a whole. The cleanest fix is a single offset, in twips, stored on the surface. I would add it in toPage and translate the rectangle in paint. Adjusting label origins in the renderer would also shift things, but it would miss anything that is not drawn relative to a label. The surface is the one choke point every draw call passes through. So I add setPageOffset and pageOffset, with a pageOffset_ member that defaults to zero, and existing output stays unchanged.

The print control window still needs Offsetx and Offsety spin boxes that feed this offset, plus a calibration sheet to read the offsets from. Offsets can be negative, meaning left or up.

A test should take a run with text, an image and crop marks and compare it with the same run on a surface given a fractional offset. It should check that every call's rectangle is translated by exactly that offset and that null rectangles stay null.